Loading an address list today only works through "Choose File..." or dropping a file, and the columns are taken as detected or as remembered for that header. Nobody can re-pick the columns of a list whose choice is already remembered, and there is no way to load rows copied from a spreadsheet without saving them to a file first. Users want a command that opens a list and always asks which columns to use, and a "Paste list" command (Ctrl+V) that loads the cells on the clipboard the way a file would be loaded.

Right now LoadAddressList takes only a path. It goes from the character-set question through the mapping step, and when a column choice is remembered for a header, that step is skipped. I want a second parameter, askColumns, defaulting to false, so the existing callers keep their behaviour. A new "Load with column choice..." command opens a file dialog and calls LoadAddressList(path, true), which forces the mapping step even when a choice is remembered. Both the new command and PasteListMenue, bound to Ctrl+V, go into the Commands menu in p_SetUpKeyboard, and the window keeps them as members next to SaveAsMenue and the others.

Pasting should not get its own copy of the mapping logic. I plan to factor that step out into p_LoadWithColumnChoice. It takes a ColumnChoiceDialog::Head for the header, an optional TextEncoding (none means as detected), a reread callback that rebuilds the head when the user changes the character set, the ask flag, and a ListRead functor. ListRead turns the chosen column mapping's text form, plus the encoding and a StepProgress, into an AddressList. The file path then supplies a reader backed by the file, and p_PasteList supplies one backed by clipboard text. A std::function keeps the header free of those readers' details. The header therefore needs <functional>, StepProgress.h, AddressList.h and ColumnChoiceDialog.h. I'll also remove the stray <optional> that sits in the middle of the Qt includes.

Some edge cases need care. An empty clipboard, or one with no tabular cells, should probably do nothing rather than open the dialog. Pasted text likely has no real character set, so the encoding question may not apply there, and I still need to check how reread behaves for it. Cancelling the dialog must leave the current table alone. Tests should confirm that askColumns=true shows the mapping even with a remembered choice, that the default path still skips it, and that pasted tab-separated cells load the same rows as the equivalent file.